Every plugin benchmark keeps its own copy of the same scaffolding. Each one fills the store with 1 000 current instances, builds the desired document, spawns the runner with the group argument, removes the request and result files, samples wall and CPU time, and computes the "outside" counters. The boot benchmark is one more copy. The copies can drift apart without anyone noticing, and then the boot, apply and runner numbers stop being comparable. I want all of them to share one implementation, with the boot benchmark's timing, counters and host layout left exactly as they are now.

The boot benchmark defines its own kObjects, a Probes(speed) builder for the desired document, and a loop that puts 1 000 current "probe" rows at speed 1000. It also has CpuSeconds via getrusage, a RunRunner that posix_spawns kCppPluginRunner with the fixed "++group=..." argument and checks for exit 0, a RemoveRunFiles, and a Lap struct that sums wall, self and children CPU. At the end it writes bare_plugin_ms, outside_pct and outside_cpu_pct by hand. The Python apply benchmark has the same pieces almost word for word, with a "bench:net:ports" key instead. The runner benchmark has its own SpawnAndWait. That copying is the problem: one fix, such as the comment explaining why leftover request files must go, lands in one place and not the others.

I'm moving all of this into one shared benchmark helper. It will provide a document builder parameterised by component, group, key and speed, a current-row writer with the same parameters, SpawnAndWait, Lap with Now and Add, a routine that runs a list of requests bare, and a routine that reports the outside counters. I considered sharing only the spawn call, since that is the one piece the runner bench already factors out. But the Lap bookkeeping and the counter arithmetic are where a silent divergence would hurt the comparison most, so they belong in the shared code too. The bare-run routine takes a vector of requests because the apply bench sends several per iteration. Boot passes a vector holding one request.

The timing windows have to stay identical. In BM_BootBarePluginRun today the clock is paused while the request file is written, resumed only around the spawn, and paused again for the file removal. The shared routine does the same when it is given the State: write, ResumeTiming, spawn, PauseTiming, remove. The one difference is that it also calls Lap::Now before the spawn inside the timed region, which adds two getrusage calls and a clock read per run. Against a process spawn that cost should be negligible, but I'll keep it in mind when reading the numbers. BM_ExecuteBootPlugins already samples a Lap with the clock paused, so passing &bare and no State reproduces it exactly. On failure the routine returns false right after removing the files, and the caller still resumes timing and calls SkipWithError, as before.

For the host layout, the shared builder must produce the same names, "p0" through "p999", and the same speed field. Otherwise the desired rows keyed by "name" won't line up with the current rows. The host still gets speed 1000 and the desired document speed 10. The reporting routine has to keep the counter names and formulas: bare wall per iteration in ms, the outside share of wall time, and library self CPU over self plus children. I'll pass "bare_plugin_ms" as the counter name so the boot output keys don't change.

Other files need to follow. The apply benchmark drops its copies and calls the helpers. The runner benchmark calls the shared SpawnAndWait, and its local kGroupArgument probably becomes dead and needs a look. The helper source has to be added to the benchmark build target. In this file the spawn, resource, wait and chrono includes go away, and <vector> comes in.

To verify, I'll run both boot benchmarks before and after. The counters should keep the same names with values in the same range, the runner must still succeed with no skip error, and the request and result files must be gone after each bare run. It is also worth checking that the reported failure count from ExecuteBootPlugins stays zero.